Each time a gate defined with parameters is called, every parameter name in its body is found by scanning the call's name/value list from the back and comparing strings. The cost of one lookup grows with the length of the heading, and it is paid again on every call, so deep or repeated expansion of definitions with many parameters slows down for no good reason. Names should be tied to their heading position once, when the definition is read, so that a call only indexes into its values. The behaviour must not change: the last of two equal names wins, constants such as pi beat parameters, and unknown names give the same error.

Today `Expr::eval` takes a `Bindings` list of name/value pairs. For each `Op::Name` node it walks that list in reverse and compares strings, so a heading that repeats a name resolves to its last entry. `first_error` receives the heading names and checks membership with `std::find`. The name matching is therefore redone on every evaluation, even though the heading of a definition never changes after it is parsed. That repeated work is the whole cost I want to remove.

My plan is to resolve names once. A sorted list of name and heading-position pairs gets built, keeping only the last position for a repeated name. `Expr::resolve` binary-searches that list and writes the position into a new `slot` field on `Node`, with `NO_SLOT` meaning unknown. The field fits in existing padding, and a static_assert holding the node at 40 bytes will guard that. After this, `eval` takes a span of doubles and indexes by slot. A slot at or beyond the span's size gives the same "unknown parameter" error as before. `first_error` drops its parameter and only tests for `NO_SLOT`. I could have built a hash map per definition instead, but that still hashes a string on each call; a plain index is cheaper and needs no allocation while evaluating. Constants are already folded into numbers by the parser, so they still beat parameters and never reach the slot lookup. Callers of `eval` and `first_error` elsewhere, such as `body_call_fails` and whatever reads definitions, must call `resolve` and pass plain value arrays. Those call sites probably all need a look.

The test helper in this file builds `qasm::Bindings`, which will no longer exist, so I give it its own local pair-vector alias. The helper splits that into a heading and a values array, resolves against the heading, and evaluates. The existing tests then still pin down what matters: the last repeated name wins, pi beats a binding named pi, and randomized expressions built with numbers agree with the same expressions built with parameters.